When a self-extracting archive fails to decompress partway through a restore, the error message is generic: it says the archive might be corrupted or the password is wrong, but not which file failed. Users need the message to name the file being restored when the data would not inflate, so they know where the restore stopped.

Today `TSFXRestorer::ErrorText` returns a fixed string, `kDecompressFailedText`, for any `ESFXDecompressError` that is not the first-entry wrong-password case. That string says nothing about which file failed, and a later entry or an MD5 mismatch is reported the same way. The restorer needs to remember the destination of the entry it is decoding. So I am replacing the constant with a function that takes the target path, and I am adding a `currentTarget_` member. It gets set both in the main file loop and in the password-proof pass. In the proof pass the proof entry's path has to be confined first, the same way the loop does it; a missing folder or a path that is not confined counts as corrupt.

This test file compares against the old constant in two places, so both need the new text with the exact path. In the damaged-archive case that is `out/sub/deep/k16.bin`, because that is the entry being decoded when its data would not inflate. In the wrong-password case it is `out2/second.bin`, because only the first entry blames the password and the second entry's failure has to name that file.